When the device list is refreshed, for example after a media event, the enumerator frees every disk, partition and volume object it listed before. A scan, a recovery or a window that is still using one of those devices can then be left pointing at freed memory. While a listing runs in the background, the windows' list is also empty. What is wanted: devices from an earlier listing stay valid for as long as something still uses them, even after the next Init or Uninit. The old list stays visible until the new one replaces it.

Today CEnumDeviceEx keeps its disks, its per-disk volumes and its per-disk partitions directly as members. ReleaseAll releases all three lists, and it runs on Uninit and when Init finds no disk. The device data layer knows this, so it empties its own maps before calling Init. The result is that a refresh pulls every device out from under any scan or window that still holds one, and the list shows as empty while the listing runs.

I plan to move the three lists into one object, Listed, that is owned through a shared_ptr. Its destructor does the releasing that ReleaseAll does now. ReleaseAll then only swaps in a fresh Listed, so a holder of the old one keeps those devices alive. The per-device questions read from m_listed. IEnumDevice gains a virtual HoldDevices that returns null by default and returns m_listed in CEnumDeviceEx. Making it an opt-in with a null default lets other enumerators (and fakes, probably) keep their current semantics. The caller can then tell the two kinds apart: with a null answer it must still clear its list before Init, as it does now. I considered copying the devices out per caller or reference-counting each device. Holding the whole listing is simpler because the devices come from one Init and belong together. The type is deleted for copy so the lists are never released twice.

Edge cases to cover are an Init that finds no disks, Uninit while something is held, and destroying the enumerator while something is held. In each case the devices must outlive the enumerator until the last holder lets go. Elsewhere the device data needs to track earlier listings, answer per-device questions from the listing that holds the device, and hand out shared devices. Tests should check that a device taken before a second Init is still valid, that it is released once the last holder drops it, and that an enumerator without holding still clears the list.